The load report's helper that wraps a CP932 value in double quotes, after converting it to UTF‑8, has the same name as the standard library's `std::quoted`. Its calls are unqualified and pass `std::string` values, so argument-dependent lookup can find `std::quoted` as a better match as soon as `<iomanip>` is reachable through the includes. The comparison against a reference workspace should then fail to compile or pick the wrong function. The suspect findings' wording must stay exactly as it is.

The helper in the load report takes a `std::string_view`, converts it with `text::cp932ToUtf8`, and puts double quotes around the result. `compareWith` uses it to build the reasons for suspect findings: the reference's number after a lost leading zero, the reference entry where the file has none, and the kanji or kana that differ only in character width. Every call passes a `std::string`, such as `referenceNumber` or the result of `original.kanjiText()`, and the call is unqualified. Through argument-dependent lookup this puts `std::quoted(const std::string&)` into the candidate set. That overload takes the argument with no conversion, while ours needs one to `string_view`, so it probably wins whenever `<iomanip>` arrives through some include. Its result does not concatenate with a `std::string`. The headers in neighbouring code are changing right now, which makes this a live risk rather than a theoretical one.

I could qualify each call, or convert each argument to `string_view` explicitly. Both are easy to forget at the next call site. Renaming the helper to `quotedText` removes the clash for good and says what it produces. It also stays file-local, since it is used only here.

Every use sits in `compareWith`. That covers the `hasHere` suffix, the leading-zero reason, the "rows deleted or shifted?" reason with its number and kanji, and the two width reasons. All of them switch to the new name. One of the kana lines then runs long, so I wrap it the way the kanji line is already wrapped. The message texts do not change at all. A test should check the finding reasons word for word: a number whose leading zero is lost, a memory with no entry in the file, and a kanji and a kana that differ only in width. Each should show the reference value converted to UTF‑8 and quoted. It would help if that test file, or this one, also included `<iomanip>`, to prove the lookup now resolves to our helper.